Some printed pages come out without their page footer. This happens when the first data group, together with the bands that keep with it, does not fit on page 1, and also when a grouped page prints no records. On those pages the footer and its "Page N of M" text are missing, so page numbering is incomplete. Every printed page should carry its footer exactly once.

Today processPageFooter paints the footer band at the bottom of the printable area whenever it is called, unless the output is HTML or there is no footer band. The callers are probably the record and group-break paths. When something breaks the page before a record or break reaches that point, the page is left without a footer. This happens with a tall title or group header pushing the first group past page 1, and it also happens with a group that has no records. breakPage does not paint it either. The obvious fix is to call processPageFooter from breakPage and again at the end of processReportPage. But then some pages would get it twice. That matters because, as I understand it, a cross table in the footer lays out its next rows at every painting, so a second paint would consume rows.

So I'm adding a per-page m_footerPlaced flag. processPageFooter returns early when the flag is set and sets it otherwise. breakPage places the footer for the page it leaves and then clears the flag for the new page. processReportPage clears it at the start of the first page (i < 1) and places the footer after the summary, which catches the last page and pages without records. HTML output still returns early. The tests should cover a group pushed past page 1 with the master header shown in the group and not, a title over a group, a group without records, and a group that fits page 1. Each should check that every page reads "Page p of N".